Loading or updating a large media library spends a long time sorting entries, both in path order and in display order. This happens when new entries are merged in, when the artist list is rebuilt, and when a reconnected drive changes stored paths. Every comparison goes through the full text comparison, and lists that are already in order get sorted again anyway. The sorting should be much cheaper on big collections. The resulting order must stay exactly what users see today, including for non-ASCII names and for the file-age display order.

Right now every sort in this file is a plain std::sort with PathLess or DisplayLess. Each comparison reads the entries themselves and runs the text comparison on the folder string or the display key. MergeThreadBody sorts UpdateList twice. It also copies Mp3ListeArtistSort and sorts the copy before merging. RebuildArtistList and NewConnectedDrive each do a full sort as well. Two kinds of cost add up here: a comparison per step that touches memory far away from the array being sorted, and work on input that is often already ordered.

The already-ordered case is the easy one. Entries read from a library file arrive in path order. The display copy is normally sorted too, because it comes from the live display list. So in both places I first check with std::is_sorted using the same comparator and sort only when the check fails. That costs one linear pass and never changes the result.

For the sorts that do run, I don't want a second ordering that could drift away from CompareText. Instead I pair each entry with a 64-bit prefix key built from its first sort text by TextSortPrefix. That function packs the collation ranks of up to eight ranked ASCII characters, first character in the highest byte, and reports whether a key could be built at all. The sort then works on a small vector of key, validity flag and pointer. When both keys are valid and differ, the key decides. Otherwise it falls back to the full comparator, and the pointers are written back into the list afterwards. PathLess keys on Ordner(). The display sort keys on StringSlot of the first key field. siFileAge is not a text field, so that order keeps the plain std::sort.

The edge cases all come down to one rule: wherever two keys differ, the full comparator must agree with them, or the combined order stops being a strict weak order. Ignorable characters have rank zero and are skipped, just as compareAscii skips them. A text with fewer than eight ranked characters leaves zero bytes at the end, so it sorts before a longer text with the same start, which matches the "ended side is smaller" rule. Empty texts and texts with non-ASCII characters among those examined get no key and go to the full comparison. That keeps the collator's special handling of empty text and of accents intact. Still worth a look: whether the prefix stops before a combining mark that follows the eighth ranked character, whether DisplayLess ever orders its first field in descending order, and whether PathLess really compares Ordner() as its first text.

The comparison file changes along with this one. compareAscii no longer needs both whole strings to be ASCII. It skips the identical start and decides from ASCII characters as far as they reach. It returns an undecided marker when a non-ASCII character stands before the answer or right after the deciding character, and CompareText then asks the collator. That also speeds up the fallback path for mixed titles.

Tests should sort mixed lists with both the old comparator and the new path and compare the results element by element. The lists should cover pure ASCII, shared prefixes longer than eight characters, punctuation and spaces that have no rank, empty strings, accented and combining-mark texts placed right at the boundary, and the file-age order. I would also check that an already-sorted UpdateList stays untouched, and that the merge after a drive-letter change still finds entries in path order.